The store tool reads without limit where the program itself stops at 16 MiB. `plain` reads a data file of any size, and `write` takes all of standard input. `write` can also produce a data file larger than the program will load, so the program would set that file aside as damaged at its next start. Both commands should refuse such sizes with exit status 1 and a message that names the limit, and `write` should leave FILE untouched. The help text should also describe the refusals that the HTML import now makes.

Today `plain` opens the file and takes its first line with `readLine()`, which has no bound. `write` passes `input.readAll()` from standard input straight to `storeFromJson()`, then hands the store to `writeStoreFile()`. Nothing stops a store whose encoded line exceeds `kMaxDataFileSize`. The program never loads a file that large, so the tool would write something that the program then treats as damaged. Only `readHtml` bounds its input: it calls `readBounded` with `kLargestHtml` and has its own error and size messages.

I want one helper, `readAtMost`, that every command can use. It calls `readBounded` and reports a read error as `kIoFailure`. It reports content beyond the limit as `kBadInput`, with the message "X is larger than N MiB", where N is `limit >> 20`. For standard input the `QFile` has no file name, so the message should say "the input" in that case. `readHtml` then reduces to opening the file and calling this helper. Its old ": not a bookmark file" suffix goes away, and that wording change is acceptable. The `content.size() > limit` test relies on `readBounded` returning more than the limit when the source is longer, probably one byte past it. I should confirm that.

`plain` should read at most `kMaxDataFileSize`, because the program reads no larger file. A file of exactly that size must still work. Since I now hold the whole file rather than one line, I cut at the first '\n' and then at the first '\r'. This keeps the old result: the first line without its ending, whether the ending is LF or CR LF.

For `write`, the JSON needs its own bound. A character stored in two or more symbols costs at most six bytes of JSON as a \u escape, and the layout adds only kilobytes. So four times `kMaxDataFileSize` leaves room for any store that could fit in a data file. After parsing I clear the JSON buffer to release it before encoding.

The size check on the output belongs with the encoding, so it moves into `storeFileContent`. That function can fail, and `writeStoreFile` becomes that call followed by `writeFileContent`. In the tool I call the two parts separately instead of `writeStoreFile`. The reason is that `writeStoreFile` reports every failure as one `SaveOutcome`, which the tool would turn into `kIoFailure`. An oversized store is bad input and should give exit 1. This also refuses the store before `QSaveFile` is opened, so FILE stays as it was. The data-file side should likewise check before it creates the folder or touches the old file.

The usage text needs to mention both refusals. It also needs the import behaviour that comes with this work: addresses with a blank, a control character or a leading "-" are listed as not imported, and HTML with an element of more than 100 attributes is refused whole. `whyStopped` needs a case for `HtmlReadout::Stop::TooManyAttributes` that names `kMostAttributes`. I should check that the reader defines that stop and limit.

The test should build a JSON store of repeated あ, which each takes seven symbols, so the file would come to about 18.9 MB. It should check that `write` exits 1, mentions 16 MiB on standard error, and leaves the existing file byte-for-byte the same. It should then resize a data file to one byte over the limit and check that `plain` exits 1 with empty output and a "larger than 16 MiB" message. Finally, at exactly the limit, `plain` should exit 0.